Several tester menus are still greyed out: the online filter, recording and playback, single connections, use of the additional memory, the Kito-S0 key emulation, and most of the DSS1 reference views. A user cannot send a D-channel frame typed in hex from the command box, and cannot start the key emulation. These tester functions should work as they do on the device: frames typed in hex reach the tester, the emulation starts, and the memory-use choice is applied.

Today the module's header offers `SendCommand` for one plain command line, plus port open and close, but nothing the tester dialogs need. The command box can only pass text through as it is. Nothing starts the reply check timer except opening the port. Nothing applies the memory-use choice, and nothing runs the key emulation. The main window still disables these menus.

I am adding `SendCommandBox`. It sends a line as typed. After a direction mark, it reads the rest as a D-channel frame in hex and sends it as the binary frame command. With the port closed, or an odd count of hex digits, it does nothing.

The hex parsing goes into `Dekoder` as `HexTextToBytes`, next to `FormatHexDec`, so it can be tested alone. It skips anything that is not a hex digit and pairs the digits from the left. It returns false, leaving the bytes untouched, when there are no digits or an odd count. A test should pin down separators being ignored, an empty input, and an odd count.

`StartKeyEmulation` starts the emulation and relies on the check timer to report a tester that does not answer. That is why `StartCheckKito` becomes callable from outside opening the port. `AcceptMemoryUse` sends "gox0" for protocol data and "gox1" otherwise. It then sets the port to 9600 baud, shows it and stores it, and returns false after a warning.

A new `keyResetMs` timing of 200 ms sets how long an emulated key stays pressed, so tests can shorten it like the other timings.